Several console test suites each carry their own copy of the same setup. Each one saves and restores the global Environment and the current folder, makes temporary logs/db/out folders, and drives RunConsole with string streams while capturing stdout and stderr. The inspection tests are one of them. The copies have already drifted: different folders, different checks, and different guards in teardown. Every new console test has to repeat them. I want the inspection tests to use one shared console test setup, so that isolation and run-capture behave the same across suites. What they check must not change: standard input stays unread, the earlier log is untouched, and the terminal hook is reset.

Today InspectionTest is a plain testing::Test. Its SetUp saves Environment and the current folder, creates logs, db and out under a TempFolder, and points ProgramPath at the root and UserAppDataPath at logs/. It then writes an earlier log that no command may touch. Its Run builds the argument list and feeds "not for us\n" through an istringstream. It calls RunConsole, stores out_ and err_, and checks two things afterwards: that the remaining line is still "not for us", and that the current folder was restored. The console run and damaged-database suites carry near-identical copies with small differences, so I am folding them into one ConsoleFixture that they all derive from.

Here the SetUp shrinks to calling ConsoleFixture::SetUp and then writing the earlier log. TearDown still resets the terminal hook with SetTerminalHook(NeverATerminal) before calling ConsoleFixture::TearDown. The folder helpers and members (root_, saved_, startFolder_, out_ and err_) leave this class, so I need to confirm the fixture supplies DbFolder, OutFolder, LogPath, out_ and err_ under the same names. Run now delegates to RunArgs with the same argv, the literal command line and the same input. It asserts that unread_ equals the whole input, which means the fixture must expose the input that was left unconsumed. The start-folder check should move into RunArgs, and I need to verify that it does. Otherwise this suite loses that check. consolerun.h is swapped for exitstatus.h, probably because the tests still use the exit-status constants. platform.h goes because nothing here calls plat directly anymore.

One edge case is the program folder. ConsoleRunTest used prog/, but this suite pointed ProgramPath at the root, so I should check that nothing here depends on that. Another is the log folder: if the fixture creates logs/ before the earlier log is written, the write still succeeds. The existing tests should pass unchanged. They already pin that stdin is untouched and that the earlier log is left alone.